Text handling helpers (trimming blanks, counting characters, cutting values to a width, converting code page 1252 to UTF-8) are copied in several places across the delivery, declaration-file, store and consistency code. The copies differ slightly, and some cut or count by bytes rather than characters. I want one shared set of text helpers used everywhere, so accented UTF-8 values behave the same in every module.

In this record-building file, `establishment` and `link` decide a one-or-two flag and a disabled indicator by calling a local `trimmed` on the column text and comparing the result to "1". That helper is probably declared in the delivery `record_text` header. It does what `trimBlanks` in validation and the loader's own `trimBlanks` also do. Now that a shared `text::trimBlanks` exists in `core/text/utf8_text.h`, I am switching both call sites to it and adding that include. I am also moving the `core/product.h` include into alphabetical order. Trimming only the blank character stays the same, so the comparisons against "1" should give the same results. Whether `trimmed` can be dropped from `record_text` still needs a look.

The same consolidation reaches other files. The write run's date fallbacks switch to the shared trim. The store's `storedText` and the consistency `fit` delegate to `trimTrailingBlanks` and `firstCharacters`, and the store's `utf8Length` is removed in favour of `characterCount`. The loader takes cp1252 conversion and `upperAsciiLetter` from the text module. Tests should pin trimming of leading and trailing blanks only, so tabs are kept. They should also check that a value of "1" with blanks around it still counts as "1", and that multibyte text is counted and cut by characters.